The new picture-arranging feature needs to place text boxes itself. It has to give each arranged picture a caption, or bring existing captions along, and those text boxes must look exactly like the ones the "Add text" toolbar button makes. They also need the same link to their picture. Today the only way to get such a text box is to press that button on a selection, so any other caller would have to copy the defaults and the linking by hand. The two would then drift apart.

At the moment tbAddTextClick does everything in one go. It calls CreateBox with bhResize, marks the box as a text box, and applies the last font name and size (10 when no size is set). It turns off proportion, sets tag 0 and hides the passive frame. Then it decides where the box goes. With no selection, or when the selected box is itself a text box, it places a default "TextBox" at 2,2. Otherwise it takes MaxLinkTag()+1 as a new link id, gives that tag to both boxes, and sets the child and parent links. It puts the new box under the picture at the picture's width and fills it with CaptionFor(selected). Finally it unfocuses the others, shows the box and focuses it.

I plan to split this into two helpers that arranging can call as well. NewTextBox(page) creates the box on a given page, which need not be CurrentPage. It applies all the defaults and returns the box still hidden, so the caller can set bounds and lines before anything is painted. LinkCaption(picture, caption) takes the next link id and wires up both links. Placement, text and focus stay in tbAddTextClick, because arranging puts captions in its own grid cells and should probably not move focus for each one. A variant that also placed the box would not fit the grid. The header declares both helpers next to the arranging members.

One edge case is that LinkCaption reads MaxLinkTag each time it is called. Several captions in a row then depend on each earlier tag being set before the next call, and they are. Tests should check that the button gives the same result as before: the default box when nothing or a text box is selected, and a linked caption under the picture otherwise. They should also check that two captions linked one after another get different tags, and that NewTextBox leaves the box hidden.